Several sharing test fixtures each carry their own copy of the same code that finds the view currently shown by the share helper and looks through a navigation controller to its top view controller. Consolidate this into one shared lookup so the copies stop drifting and new tests get it for free.

In this Flickr test fixture, shownPage() takes ShareCenter::currentHelper()->currentView(), checks whether it is a UINavigationController, uses topViewController() if it is, and otherwise keeps the shown view itself. It then dynamic_pointer_casts the result to ShareOAuthView. The OAuth, Tencent Weibo, Twitter and Sina Weibo fixtures hold the same logic under names like shown<T>() and shownTop(). Some are templated and some are hard-coded to a single type. That is duplication, not a bug. I want one templated helper, shownOnTop<T>(), that every fixture calls. It probably belongs in a common test base, and I still need to check exactly where it ends up.

Here shownPage() stays, but its body becomes shownOnTop<sharing::ShareOAuthView>(), so callers see no difference. Once the navigation-controller handling lives in the shared helper, the UINavigationController include can go from this file and from the OAuth fixture. The helper must keep today's behaviour exactly: when nothing is shown, or the top controller is some other type, it returns nullptr, because waitFor loops depend on that. Sina's shownLogin() still filters out the large text form itself. No new test is needed. The existing waits on login pages and forms already cover the lookup.